The JPEG reader has two entry points, one that decodes into an in-memory image and one that writes a 24-bit BMP file image. Each copies the same libjpeg setup, error trapping and scanline loop. Also, if a JPEG declares dimensions too large to allocate, the allocation throws out of the decoder, so the caller gets an exception rather than a plain failure and the decoder state is never torn down. Both entry points should return false in that case, as they do for any other bad input. Their outputs and signatures must stay the same.

Today `DecodeJpeg` and `DecodeJpegToBmp` each set up a `jpeg_decompress_struct`, install `OnJpegError` and `OnJpegMessage`, arm `setjmp`, call `Start`, and loop over `jpeg_read_scanlines` one row at a time. They differ only in the scale they pass to `Start`, where a row lands and how the buffer is sized. `DecodeJpeg` fills `image->pixels` and uses `image->at(0, y)`. The BMP path sizes the vector as 54 header bytes plus `stride * height`, calls `WriteHeader`, and writes row y at `height - 1 - y` because BMP stores rows bottom-up. Everything else is copied, so a fix to the error handling has to be made twice.

The failure I care about is the allocation. Both `pixels.assign` and `bmp->assign` run after `jpeg_create_decompress` and before any cleanup. The output size comes from the header, so the allocation can be huge and throw `std::bad_alloc`. That exception leaves the function without reaching `jpeg_destroy_decompress`, and the caller sees an exception where every other bad input gives `false`. The `setjmp` trap only covers libjpeg's own errors, not C++ exceptions in our code.

I'll keep one private decode routine and pass it a small sink object with two operations. One is told the output width and height and may refuse by returning false. The other returns the row pointer for scanline y counted from the top. The routine calls the refusal check right after `Start`, in the same branch that already destroys the decompressor and returns false. That gives both entry points a single cleanup path. Each entry point supplies a local struct: one writes into `Image`, and one holds `ppm`, `stride` and `height` to compute the bottom-up offset. I chose a virtual interface over two `std::function` callbacks because preparing and row lookup share state, and one object holds that state more naturally. A template would also work, but it would emit the `setjmp` body once per sink for no gain. `DecodeJpeg` still forwards `scaleDenom`, and the BMP path still passes 1.

Each sink catches `std::bad_alloc` inside its own prepare step, so the exception never has to cross the `setjmp` region or libjpeg's C frames. Prepare is called from our C++ code, not from a libjpeg callback, so catching there is straightforward. The sinks live in the caller's frame, outside the `setjmp` scope, so a `longjmp` from a decode error skips none of their destructors. Sizes stay computed in `size_t` as before. One thing I'll keep: `ToImage` sets width and height before the allocation, as the current code does. After a false return the image may carry dimensions without matching pixels, so callers probably shouldn't read it on failure. That is worth checking at call sites.

The public signatures don't change, so callers need no edits. The anonymous namespace has to close after the shared routine and the sink interface, so the two entry points sit outside it. The file needs `<new>` for `std::bad_alloc`.

Tests should confirm that the BMP output is byte-identical to what it is now for a few sizes, including a width whose stride needs padding, and that the rows come out bottom-up. `DecodeJpeg` output with a scale denominator should be unchanged. A JPEG whose header claims dimensions too large to allocate should make both functions return false without throwing. Truncated or non-RGB input should still return false through the existing paths.